Capturing a show to a video file is slow. Every frame is drawn, read back from the offscreen target and handed to the encoder one after another on a single thread, so on a machine with several cores most of the hardware sits idle while a long capture runs. Captures should use the available cores to draw frames in parallel and feed the encoder from several producers, while keeping the output byte-for-byte the same order, the same audio per frame, the same progress display, and the same failure and interruption messages.

Today captureFrames runs everything in lockstep. For each frame k it calls app.stepFrame() to draw on the single global offscreen target, reads the pixels with readOffscreenTarget into either the writer's picture buffer or a scratch vector, presents, reads that frame's samples, submits them to the writer, and updates progress to k + 1. Nothing overlaps. The script has to run in order because its state carries over from frame to frame. The rasterising and readback after it do not, and that is where the time goes.

My plan is to split the two. The script keeps running on the main thread and its draws are recorded per frame. A frame pipeline then replays those recordings on worker targets and hands the pictures and samples to the writer. The pipeline lives in CaptureState next to the writer. I start it with drawingWorkers() workers, the drawing size, and the writer when encoding or null when not. That null replaces the scratch buffer, which existed only so a picture had somewhere to land. Each frame is bracketed by beginFrame(k) and endFrame(). The samples go straight into the pipeline's buffer. After the loop, finish() drains whatever is still queued. I considered just overlapping readback with encoding, but that keeps drawing serial, and drawing is the bottleneck.

Progress has to change. It can no longer mean "frames the script stepped". It should mean frames actually drawn, which trail k. So I track a shown counter and advance it one step at a time up to framesDrawn(). That keeps the Progress object seeing every value in order, just as the old update(k + 1) calls did. After finish() I catch it up to frames. Any failure, whether from start, beginFrame, endFrame or finish, goes through abandon with pipeline.error(). abandon has to stop the pipeline before it cancels the writer, so that no worker is still submitting to a writer being torn down. runCapture also stops the pipeline at the end for the paths that never reach abandon.

The global offscreen target no longer fits. The script still needs a renderer of its own, because images are loaded through it as in the player, but frames are drawn on the workers' targets. So I make a local OffscreenTarget, start offscreen video, open the target, and point sdlRenderer at it for runShow. Afterwards I clear sdlRenderer and close the target. The stepFrame call now records draws instead of drawing, but the clear it issues on the script's renderer is still pending. I flush that with SDL_RenderFlush. SDL_RenderPresent goes, since nothing is shown or read on that target any more. On the writer side, video.producers and video.threads are set to the worker count so the encoder accepts pictures from several threads. The writer needs a look to confirm it reorders submissions by frame index.

Some edge cases need care. An interrupt or os.exit can now happen while earlier frames are still in flight, and abandon's stop has to join the workers cleanly without deadlocking on a full queue. With frames equal to zero, start and finish must still pair up. A worker error that surfaces late, in finish, must still produce a failure and not a silent short file. The non-encode path with a null writer still has to draw and count frames so the progress display stays honest.

Tests should cover several things. The encoded output should match what a single-worker run produces, frame by frame with the audio aligned. Progress should reach frames and update monotonically. An interruption mid-capture should still report the frame and leave nothing written. An injected worker or writer failure should surface the pipeline's error text with CAPTURE_FAILED.